The tests for what the clerk sees when no printer is installed only run on machines without one. On any developer or build machine with a printer they quietly skip, so the "no printer" message and the no-output behaviour go unchecked where most work happens. These cases should run whatever printers the machine has. They should skip only when the test process cannot pretend there are none.

Right now each "without a printer" case checks `QPrinterInfo::availablePrinters()` and skips if the list is not empty. That ties coverage to the host. I want a shared test-support helper that hides the installed printers from the process and reports whether it managed to. Qt probably caches the printer list once it has been enumerated. After that point a case cannot make the printers disappear, so it has to skip with a message saying to run it on its own, as ctest does, instead of failing falsely. Faking this inside each test or stubbing `preview::printerInstalled()` in production would miss the real lookup path. So one helper, used the same way in the printer-output, Xj and Zw preview suites, is the better fit.

Once the Zw print case runs on printer machines, its expectation that `CurrentRow` is 9 needs a fresh look. The printer should be looked for before the first row is taken up, so no form is begun and the row stays at 0. I still need to confirm the Zw print path checks for the printer first. The tests should pin down three things: the error prompt appears exactly once, its text is `noPrinterMessage()`, and no form or output is started.